Screen readers and keyboard users don't get the whole picture from the main form. The form window has no proper role, and the two picture boxes are exposed only as named widgets. A screen reader can't tell they are images, and it can't learn their size. The picture boxes can also take keyboard focus, but nothing on screen shows it, so someone tabbing through the form loses track of where they are. I want the form presented as a window named by its caption. I want each picture box presented as a graphic whose description and size match its picture area. When the keyboard moves focus onto a picture box, that should be visible the way it is on Qt's own controls, without covering the picture.

The form test for accessibility currently checks only the name and description of txtBrightness, PicFrom, PicTo and cmdGo. The form itself is not covered, and no control's role is checked. In the picture box, the constructor sets a sunken panel frame with a two-pixel border and StrongFocus. paintEvent draws the frame and then the retained image at the contents rect, with nothing that depends on focus. So a focused picture box looks exactly like an unfocused one. The widget probably falls back to Qt's generic accessible interface, which knows nothing about images.

For accessibility I'll install factories instead of trying to set roles some other way. In the picture box, a QAccessibleWidget subclass with the Graphic role also implements QAccessibleImageInterface and returns itself from interface_cast. It uses the accessible name as the image description, the contents rect size as the image size, and the mapped top-left of the contents rect as the position. Using the inner area rather than the whole widget matters because the border is not part of the picture. The form gets a plain QAccessibleWidget with the Window role. Each factory is installed once through a function-local static in the constructor. Each one checks the class name against its own staticMetaObject, so it returns nothing for any other class.

For focus, I'll copy Qt's own rule. The indicator appears only when the window has Qt::WA_KeyboardFocusChange, which Qt sets once focus has moved by keyboard in that window. A click or the initial focus therefore draws nothing. The indicator fills the border ring with the palette's Highlight colour, similar to a focused line edit's frame. I'll build it as a painter path of the outer rect plus the contents rect, so the fill covers only the ring. A focus rectangle drawn over the image would hide pixels of the rendering that the user is watching, so I'm avoiding that.

Edge cases: once the keyboard has been used in a window, the attribute stays set. After that, any later focus on a picture box shows the highlight, which matches Qt's own widgets. The image size should equal the inner area, so the test can pin it at 187 by 207 for both boxes. The form's accessible name comes from its window title "Form1", and its description should be empty. The test looks the form up by a special "Form1" row, because findChild won't return the form itself.

In the test, screenReadersNameEveryControl gains a role column and a Form1 row. For Graphic rows it checks that the image interface exists, that its size is 187 by 207, and that its description equals the name. A new data-driven test, focusOnAPictureBoxShowsAfterKeyboardUse, covers each box with the tab stop before it: cmdRestart for PicFrom and cmdGo for PicTo. The test shows the form, puts focus on that tab stop by mouse reason, and grabs the box image. Giving the box focus by mouse reason must leave the grab unchanged. Focusing the tab stop again and pressing Tab must land on the box and change the grab. The contents rect must stay identical, which proves the picture itself is untouched.

I still need to check that the tab order really runs cmdRestart to PicFrom and cmdGo to PicTo. If it doesn't, those rows will fail for ordering reasons rather than because of painting.